When a check runs from the app, nothing keeps the chosen report folder reserved while the check is working. Another run or instance could write to the same folder at the same time and mix or clobber reports. The folder should stay claimed for the whole run, from the moment the user starts it until the check finishes.

Right now CheckController::Start takes only the options and the annotated-copy flag, clears the host's stop request and previous state, then spins up a worker thread. Work builds a check::CheckRun and runs it. Any folder lock the UI took before starting is not handed to the controller, so it is either released early or never held by the run. I want Start to accept the lock as a std::unique_ptr to report::ReportFolderLock and keep it in a member, so it survives the hop onto the worker thread. In Work, once the CheckRun exists, I pass it over through HoldFolderLock, and the run owns it for as long as it lives.

A lock can be null, or it can exist but not be Held. Only a Held lock goes to the run. In every case I reset folderLock_ afterwards so the controller never keeps a stale lock into the next Start. Start still returns early when a worker already exists, and the lock is dropped in that case. The callers of Start and CheckRun itself need a look to add HoldFolderLock. A test should check that the folder stays locked while the run is in progress and is freed once it ends.